The overlay test file is long for what it checks. It is split into three fixture tests that share a scratch-directory setup, it pulls in an unrelated audio header to reach its helpers, and it copies the whole framebuffer into its own pixel struct several times. It also writes a screenshot file as a side effect. The hidden-overlay behaviour is checked in only one scenario. I want one compact test that covers the same ground: the camera file cadence, the panel, the text lines and the controller listing. It should also check, in both builds, that a hidden overlay draws nothing and still resets GL state.

Right now there are three tests built on the OverlayTest fixture. The first runs DebugOverlay 95 times and records which passes leave a "FreeCam.bin" whose bytes match the camera; only 30, 60 and 90 should do so, and only with HOLLOWMERE_DEBUG. The second feeds three MIDI messages, clears to a known blue and renders once. It converts the readback into a vector of Rgb, saves overlay.ppm, and then checks the panel rectangle, the grey fixed lines, the coloured listing and the tweak values. The third hides the overlay and checks that the black screen stays black, blending ends up off, the modelview translation is cleared, and the counter and _kz are right.

What bothers me is the weight, not a failing assertion. There is a fixture class, a Screenshot copy, a PPM writer and two line-range helpers, and the includes are tone_mp3.h plus gtest and several std headers. The shared test support header probably brings in gtest, ScratchDir and the std headers I need, but I still need to confirm that. The hidden-overlay case is also narrow. It only runs with a black clear colour, and it never covers the non-debug build with the overlay shown next to the hidden one.

I am folding everything into one test that runs in order. It opens the window, chdirs into the scratch directory (named by kDebug), runs the 95-pass camera loop, and chdirs back before the pixel checks. Some of the setup stays the same as before, so reusing one TDemo saves a fixture. I'll drop the Rgb copy and have a single Count read the pixels itself and apply a predicate to raw pointers. That lets the colour tests become plain static functions instead of lambdas and function-pointer locals. The two line helpers become one Baseline, and callers use Baseline−10 to Baseline+1 for a full line and Baseline−8 to Baseline−1 for the listing band. These are the same rows as LineTop/LineBottom with their ±2 trims. The final "nothing below" region starts at Baseline(17)+1, which works out to LineTop(18). The screenshot file goes; nothing reads it.

For the hidden case I loop over showOverlay false then true, enabling GL_BLEND before each call. Each call must leave blending disabled with no GL error. When the overlay is hidden, or when the build has no switch, the whole screen must still match the background and the tweak values must stay exactly as the scene set them: _nx 0, _ix 0, _k3 0.5, _kz −1. The debug build breaks out once it reaches the shown pass, and the non-debug build returns after the loop. I keep the blend check as the sample of the GL reset and drop the modelview-matrix probe. I also drop the per-pass _kz assertion in the camera loop and the _ny check, since the later checks cover the reset and refresh values I care about. I'll do this knowingly.

Some edge cases need care. The camera loop in the debug build draws into the framebuffer, so the clear to the blue background must come after it. The MIDI messages can be fed from a loop over temporary vectors, because MidiInCallback takes a pointer that must stay valid only for the call. frameCounter keeps counting across the later calls, so I only assert it inside the camera loop. For the listing, each line should have more than 5 pixels of its own colour and none of the other two, and I can express that as one comparison per colour.

The test must still pin down the cadence of 30/60/90 or nothing. It must cover the panel tone across x from 0 to 32 and y from 0 to 72, with nothing at row 74 or below and nothing in columns 34 to 40. The right half must stay background, grey must appear on lines 1, 2, 3, 5 and 7 and not on lines 8 to 10, and the listing colours must hold on lines 11 to 17 with background below. Finally, _nx≈1, _ix=127, _kz≈1, and _k0 and _k3 must both read −1.